Opening a knot's detail screen is slower than it needs to be. Both of the knot's sprite sheets are decoded one after the other in a single background job: first the tying sequence, then the 360° turn. The screen waits for both before it shows anything, even though the first tying frame needs only the sequence. The two sheets should decode side by side, and the screen should appear as soon as the tying sequence is ready. A failure of the tying sequence should still be the one reported first.

Today `loadSpriteSheets` runs one pool job. It decodes `<image>.png` and then `<image>360.png`, and only then builds both sheets. This is deliberate, so that the first failing asset is the one reported. It also means the turn image always delays the sequence, and callers can only wait for the pair. I want each sheet to have its own pool job, exposed as separate loaders for the sequence and the turn. The detail page can then await the sequence alone and attach the turn when it arrives.

I'll keep `loadSpriteSheets` for callers that want both, but build it from the two new loaders with `QtFuture::whenAll`. In the continuation I call `result()` on the sequence future first and then the turn's. Either rethrows its load's exception, so the sequence's failure is still the one reported, and the turn's only when the sequence succeeds. Chaining with `then` and no failure handler lets the exception propagate out of the returned future. That matches the old contract, so callers that catch it should work unchanged, though I'll check them.

The detail page has to change with this. It awaits the sequence and settings, and the turn is handed over later. When the page fails, is disposed, or already has a viewer from an earlier preparation, the pending turn must still be released when it arrives. A failed turn should only mark the page unavailable once the turn is asked for. The generation counter becomes a preparation count. Tests should pin down that a missing sequence reports the sequence's error even when the turn is also missing. They should also check that a missing turn alone fails the combined load, and that the sequence load succeeds without any turn assets.